Today an acquisition is refused as busy whenever the analyzer's lock file cannot be created, for example when a directory sits on its path or the folder is not writable, even though no other acquisition holds the analyzer. Only a real second holder should block an acquisition. Any other lock failure should let the acquisition proceed without the lock, and the user should be told why it is unguarded.

The file I'm changing is a test fake for the analyzer interface. LockForAcquisition there takes no arguments. It resets the timed-out flag, then uses a compare-exchange on locksHeld to give out one lock at a time, so a second caller gets nullptr. The real driver calls LockFirstAnalyzer, throws away its reason, and returns nullptr for any failure. That lumps "cannot make the file" together with "busy". The interface now takes a problem string out-parameter, and the fake has to match that signature. I'm giving it a public lockProblem setting. When it is set, the fake copies it into problem and returns a default-constructed AcquisitionLock that guards nothing, without touching locksHeld. When it is not set, the fake clears problem by assigning the empty setting.

Tests should check three things. A configured problem still lets Start arm the analyzer, and Acquisition::lockProblem() reports it. The problem clears once the lock is released on Stop or at the end of a download. A real second holder still gets the busy refusal. One edge case: because the unguarded lock never increments locksHeld, two acquisitions that both hit the problem can run at the same time. That matches what the real code does when there is no lock file.